When a data set carries parameters but no measurements, the curve table still lists the derived figures after the parameters: DMIN, DMAX, sum of squares and a standard deviation line. Those figures mean nothing without measurements. Such tables should end after the eight parameters, the fog density and the fit status.

Right now, once the "name,value" header is written, CurveTableOfDataSet loops over every entry in `rows` and then always appends the standard deviation line, left empty when `standardDeviationDefined` is false. The derived figures sit in the same array right after the eight parameters, fog density and fit status. So a parameters-only data set still prints DMIN, DMAX, sum of squares and the rest, all computed from nothing. I want to print the whole array only when `pairs > 0` and the data set is not `ParametersOnly()`. Otherwise I stop after the first ten rows and return early, so the standard deviation line goes too.

I could split `rows` into two arrays. But it is one initializer list that is already ordered parameters first, so cutting it at a named count of ten is the smaller edit. That count has to be kept in step with the order of the list, which a comment should say. I check both the pair count and the flag, since either one alone may not catch every case. The header comment needs a clause saying the figures appear only with measurements. The existing test should go on to zero `pointCount`, clear the exposures, and assert that the text ends exactly at "dmin,0", "fog density,0.1", "fit status,0". That pins both the cut-off point and the missing standard deviation line.